Opening a main window currently builds all nine tab screens up front, including heavy ones such as the web-based graph view, even though the user sees only one tab at first. Screens should instead be built only when their tab is first shown, or when a navigation request sends a payload to that tab. A payload sent to a tab that has not been built yet must still arrive, as if the screen had always existed. Tabs, icons, titles, accessibility names and hints must stay the same.

Right now the ContentView constructor builds one ScreenRegistry::Services value. For each registry entry it sets services.payload to that tab's binding from the PendingPayloadSlot, calls entry.makeScreen and adds the screen directly as the tab's widget. A comment says this is done so a payload sent to a never-shown tab is still read. Every screen therefore exists from the start, and screen() probably just returns the tab widget.

To defer construction, I keep the services as a member, m_services. I keep each tab's PayloadBinding in m_bindings and each screen, or nullptr, in m_screens. Each tab gets an empty page with a zero-margin layout, and the screen goes into that page later. Swapping tab widgets after the fact would disturb the tab bar, so I avoid it. A private makeScreen(index) builds the screen if it is missing. It runs on currentChanged and once for the initial current index. screen() becomes "make it now if needed", and it stays const, so the caches probably need to be mutable or the const needs a cast; I still need to check which. hasScreen() reports whether a screen exists without creating it. The tricky part is payload delivery. I connect to PendingPayloadSlot::changed before any binding exists and make the target's screen there. That way the new screen's binding hears the same change as every other binding. This depends on connection order and on bindings listening to changed, which I need to confirm.

The tests should check the following. Only the selected tab's screen exists at construction. Switching tabs makes a visible screen that fills the page. Filling a payload for explore makes that screen, the screen consumes the payload and the slot is empty afterwards. Graph stays unmade. The existing per-tab test should compare the screen's class through screen() and check that the page is its ancestor.